The command-line tool's failure reports leave too much unsaid. When an entry cannot be written, it names only the reader's result code and not the system's reason, such as access denied or a full disk. When the destination folder cannot be made at all, or is not a folder, that failure is not stated clearly and plainly as its own case.

Ctrl+C, a kill or a closed terminal during unpack leaves half-written part files behind, and part files left by earlier killed runs stay forever.

"\" in FILE or DEST should be read as part of a name, exactly as typed.

Today OnStep prints "failed: NAME: REASON", with REASON coming only from ReaderResultText(step.result). The reader now records the system's reason for an entry's failure, and ExtractionStep carries it as systemError, which is 0 in test mode or on success. When it is nonzero I append SystemErrorText of it after a colon. That turns a bare "cannot create" into something the user can act on.

RunEngine has branches for an unopened archive, for entries that failed or were skipped, and for success. The run report now has a destinationError field, which RunExtraction resets to 0. I read the sign convention as positive meaning a system error code and negative meaning the path exists but is no folder; the engine's code that fills this field still needs a look to confirm that. This check has to come after the result < 0 branch, because an archive that did not open says nothing about the destination. It also has to come before the result > 0 branch, because otherwise every entry would be reported as a separate failure when the real cause is the one folder. The message names DEST through PrintableName, says "nothing was extracted", and exits with kExitFailure.

For interrupts, unpack installs CatchInterrupts with RemovePartFileInProgress, which now forwards to RemovePartFilesInFlight. With several jobs, more than one part file can be in flight at once, so a single global name would not be enough. Files that are already complete are kept, and the exit status becomes 128 plus the signal number; that rule belongs to CatchInterrupts. Part files left by killed runs are swept through SetLeftPartSweep(RemoveLeftPartFiles). The reader calls the sweep per folder it lands files in, and resets which folders it has already looked through on each open and close. I register the sweep only for unpack, since list and test write nothing. SetNativePaths(1) goes into list, test and unpack before the archive is opened, so FILE and DEST are taken literally.

Tests should pin down several things. An unwritable entry should print the system reason after the reader reason. A DEST that is a plain file, or that cannot be created, should print the "could not be made" line once with no per-entry lines, and exit with failure. A SIGINT during a large entry should leave no part file, keep the completed files, and exit with 128 plus SIGINT. A stale part file in a target folder should be gone after a later unpack. A name containing "\" should be used as typed.